When a client disconnects partway through a response body, the test server's TLS write raises SIGPIPE, and that kills the whole test process. The write should just fail with an error on that connection so the rest of the tests keep running.

The test Server's serve(int fd) builds a Conn for the accepted socket and, when ctx_ is set, wraps it in SSL_new(ctx_). It then writes the response. If the peer hangs up mid-body, the write lands on a closed socket and the kernel sends SIGPIPE. The default action ends the process, which takes down the test binary, not just the one connection. I could set SIGPIPE to SIG_IGN for the whole process. But that changes global state in a process that may also run client code and other tests. I could pass MSG_NOSIGNAL on sends, but OpenSSL does the writes through its own socket BIO, so that flag isn't easy to reach.

Instead, serve blocks SIGPIPE with pthread_sigmask on its own thread. A SIGPIPE raised by a thread's own write is thread-directed, so with it blocked the write fails with EPIPE. This needs <pthread.h> and <signal.h>. The server's write paths probably need a look to confirm they handle the failed write and drop the connection cleanly. A test should have a client close the connection mid-body and then check that the process survives and the server still accepts new connections.